The end-to-end test that runs the real print service binary against the simulated platform and virtual printers manages the service process by hand. It calls posix_spawn, sets up file actions to redirect stdout and stderr, sends SIGTERM, polls waitpid and decodes the status itself. That is a lot of low-level process plumbing inside a test fixture, and other tests that need to start and stop a child process probably have to repeat it. The test should start and stop the service through one shared, owning helper, and keep the same checks: the service must exit on its own with status 0 after SIGTERM.

Today StartService builds an argv vector from a list of strings, opens stdout.txt and stderr.txt in the test directory through posix_spawn file actions, and spawns ruvelo-print with run, --config, --logs and --interval 2. It keeps the raw pid in FService, with 0 meaning none. StopService sends SIGTERM and polls waitpid with WNOHANG through WaitUntil for up to 15s. If that fails it falls back to SIGKILL plus a blocking waitpid. It then checks WIFEXITED and WEXITSTATUS equal to 0. All of that needs fcntl, signal, spawn and sys/wait headers and an extern environ declaration at the top of the test.

None of it belongs to what the test is about. It is the generic work of owning a child process. I am moving it into a shared helper, a TChildProcess class in child_process.h, that takes the argument words and the two redirect paths, and exposes Signal and WaitExit with a timeout. The fixture then holds a std::unique_ptr<TChildProcess>, where null means no service, in place of a pid_t sentinel. Resetting the pointer ends ownership. A unique_ptr also gives StopService an easy early return and lets the destructor take care of a process that was never stopped explicitly. Whether the helper's destructor actually kills and reaps a leftover child needs a look when I write it, because a crashed assertion mid-test must not leave ruvelo-print running.

I could just move the code into a free function in simulator_test_support.h. But the pid, the redirection and the kill-on-timeout fallback belong together, and an owning object keeps that state out of the fixture. The trade-off is that WaitExit has to fold several outcomes into one int: a timeout, an exit from a signal, and a nonzero exit code. It must do so without any of them ever comparing equal to 0. Otherwise EXPECT_EQ(..., 0) would pass a service that hung and was killed. The message now reads "the service did not end cleanly on SIGTERM", covering both the timeout and the bad-status cases the two old expectations split. I also have to make sure WaitExit still kills and reaps on timeout the way the old fallback did, so that no zombie or stray process outlives the test.

The constructor now runs inside StartService without an ASSERT on the spawn result. So the helper itself has to report failure, probably by throwing or with a gtest failure, rather than quietly holding an invalid pid. The fs::exists assert on the binary stays in place. unistd.h is still included, presumably for other uses in the file. SIGTERM still has to be reachable through child_process.h or another include once signal.h goes away here.

For testing, the existing road tests already exercise start and a clean stop, and they should behave the same. A small unit test of the helper would be worth adding. It should cover a child that exits 0, one that exits nonzero, one that ignores SIGTERM past the timeout, and checks that stdout and stderr land in the given files, truncated on each start.